Generating a byte difference for large inputs is slow. After the suffix array of the old data is built, the whole new buffer is scanned for matches on a single thread, so most of a multi-core machine sits idle. For big new inputs I want the scan to use more than one core. The output must stay a valid patch in the same format, apply with the existing applier, and stay close in size to what it is now. Small inputs should behave as before, and generation must still succeed if no extra thread can be started.

Right now `Generator::Run` sorts the old data with `divsufsort` and then runs one loop from `scan = 0` to `m_newSize`. The loop keeps `lastScan`, `lastPos` and `lastOffset` and calls `emit` for each control/diff/extra triple, and `emit` writes straight into `m_control`, `m_diff` and `m_extra`. Every piece of state lives in that one loop or on the generator, so the scan cannot be run twice at the same time as it stands. It is also the costly part for large new inputs, because `longestMatch` runs at almost every new position.

The simplest split is by new position. I move the loop body into a const `scanRange(begin, end, ...)` that starts its alignment at new `begin` and old `min(begin, m_oldSize)`, and never looks past `end`. So `longestMatch` gets `end - scan` instead of `m_newSize - scan`, and the backward-extension and "continue" tests compare against `end`. `emit` becomes const and writes into a small set of three stream buffers passed in, so each range gets its own output. Above a size threshold, `Run` scans `[0, mid)` on the calling thread and `[mid, m_newSize)` on a `std::thread`, then appends the second range's control, diff and extra buffers to the first's with `AppendAndFree`, and moves the result into the member streams. I split into just two halves rather than N chunks. It keeps the join logic to one seam, and the suffix sort stays serial anyway, so more chunks would gain less. Matches that would have crossed `mid` get cut. That costs a few bytes of patch, which is acceptable.

The seam needs care. The applier must be at new offset `mid` and old offset `midPos` when the second range's first triple starts. The first range's last triple ends with `scan == end`, so `backward` is 0 and its literal gap runs to exactly `mid`. I pass `final = false` and `nextStart = midPos` so that its seek goes to `midPos` instead of `position - backward`. The second range starts with `lastPos = midPos` and `lastOffset = midPos - mid`, which agrees with that.

Edge cases include an old buffer shorter than `mid`. Then `midPos` is `m_oldSize` and the second range starts aligned past the end of the old data. `sameAt` already rejects out-of-range old indices, but the forward-extension loop starting at `lastPos == m_oldSize` still needs a look to be sure it bounds itself by the old size. The empty-old case now emits into the local buffers and falls through to the same move at the end. If the thread constructor throws, I catch it and scan the second half on the calling thread after the first, which gives the same output. Below the threshold, `scanRange(0, m_newSize, true, 0, ...)` behaves like the old loop.

The lambda captures by reference and writes only `secondOk` and `second`. The two ranges share just read-only data (`m_old`, `m_new`, `m_suffixes`), which is why `scanRange` and `emit` being const matters. I join before reading any result. If `AppendAndFree` fails, generation fails, the same as any failed write.

The existing small-patch test uses 200000 bytes, which is under the threshold, so it no longer covers the split path. I'll grow it past the threshold and add an edit in the second half. It should assert more than size: applying the patch must give back the new data exactly, since a wrong seek at the seam would still produce a small patch. I'll relax the size bound a little for the cut at `mid`. A second case should use an old buffer much shorter than half the new one, to exercise starting the second range past the old data's end.